The restore tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and the include order in one file is off. Reformat them so the formatting check passes and later diffs stay small. Behaviour must not change.

In the restore test that checks that only plain file names are restored, the EXPECT_EQ on the resulting tree opens the expected std::map on the same line as the call. Its longest entry, the one built from std::string("prog/") + kSafety + "/1C.IX", then runs past the column limit. The formatter would break this differently, with the map on its own line under the first argument. The other test file has the same problem. It has long EXPECT_EQ and EXPECT_TRUE calls and a long string constant that overflow, and the include of support/side_by_side.h sits out of alphabetical order.

I am only re-running the formatter's layout, not restructuring the tests. I could pull the expected map into a named local, but that changes the code for a cosmetic reason and strays from what the formatter produces. The expected entries, their order and every string must stay identical. Splitting a string literal across lines only relies on adjacent-literal concatenation, so the text is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.